The sources have drifted from the project's formatting style. Nested conditionals sit on one long line, brace initialisers carry a stray space before the braces, continuation lines are indented inconsistently, and some short functions and constructors are squeezed onto one line. Every touched file then shows unrelated whitespace noise when the formatter runs. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file, `LengthFactor` returns each conversion factor through a chained conditional written on a single line. For example, in the Inches case it picks 25.4 for Millimeters, 2.54 for Centimeters, and 72.0 otherwise. `prnSetupDlg` and `prnStartDoc` declare `PRINTDLGW request {}` and `DOCINFOW info {}` with a space before the braces. The formatter wants the last alternative of each chained conditional on its own line, aligned under the preceding `?`, and wants brace initialisers written without the space. The other files need the same treatment: argument continuations aligned to the opening parenthesis, one-line function bodies and constructor initialiser lists expanded, and long array initialisers laid out however the formatter decides.

I am not hand-tuning any of this. I accept exactly what the formatter produces, even where it looks a little odd, such as `struct stat node { };`, because the point is that the formatter's output becomes the reference. Nothing semantic may move. The factor values, the `metric` flag choosing between `PD_INHUNDREDTHSOFMILLIMETERS` and `PD_INTHOUSANDTHSOFINCHES`, and the zero-initialisation of the structures must all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should report no differences. Behaviour is pinned down by the unit conversions still producing the same numbers.